The scan command's tick loop drifts. It pauses a full period after each tick, so whatever time a tick itself takes adds to the interval. A scan therefore runs slower than the GUI's timer would, and cycle timing on slow transports doesn't match the real application. Ticks should fall on a fixed schedule, one period apart on the clock, however long each tick took. The JSON output should also report how many ticks ran and the period used, plus per-adapter frame sent and received counts, so runs can be checked.

Right now `run_scan_command` calls `transport.delay_ms(cycle.period_ms())` before every `timer.tick()`. Each iteration costs the period plus however long the tick's work took, including any transport I/O. The time between ticks grows with the work done, which is not how the GUI's timer behaves: it fires every period regardless. The loop is bounded by `tickLimit`, which is `options.cycles * (7 * unit + 8)`, but that bound counts ticks, not time, so the drift goes unnoticed.

I'll schedule against absolute deadlines on the transport's `Clock`. I read `now_us()` once, then advance a `nextTick` by `period_ms() * 1000` each iteration. I sleep until that deadline using `left_until(nextTick, 1000)` and `sleep_us`, looping until it returns zero, so a sleep that ends early is simply followed by another. If a tick overruns its slot, the next deadline is already past and the tick fires at once. That catch-up matches a fixed-rate timer better than skipping ticks would. I need to check that `left_until` returns zero once the deadline has passed rather than wrapping. I also want to look at how its second argument, 1000, bounds each step. `period_ms()` is re-read every iteration, since the period may change while the cycle runs. The tick counter moves out of the loop header so I can report it.

In the output I add `ticks` and `periodMs` to the top-level document, and `framesSent`/`framesReceived` from the record to each NIC document. A test with a fake clock should check two things. Tick times should land at exact multiples of the period even when ticks consume simulated time. The reported tick count should stay within `tickLimit` when no adapter is found.